When a kernel hangs up while one of its reads is in flight, the relay is meant to free the kernel role at once. That fails when the kernel sent enough lines after its READ to fill the relay's input buffer for it. The hang-up then goes unnoticed until the read runs out, so a successor kernel cannot connect and devices do not hear that the kernel stopped. The role should be freed immediately however much input waits, with the waiting lines dropped. Separately, the relay should also stop cleanly on SIGHUP. It should say plainly when the descriptor limit is too low to serve a kernel and a device.

Today each client's Interest is a plain mask, and 0 means the descriptor is not in the epoll set at all. While a read is in flight, the kernel's later lines wait in its LineReader. Once Reader.Space() is empty there is nothing to ask epoll for, so the client probably drops to Interest 0 and leaves the set. Out of the set, even the EPOLLHUP that epoll reports unasked never arrives. The kernel that left keeps its role until the read's timeout. The header comment already promises it "leaves at once", so the promise only holds for small backlogs.

I want the descriptor to stay registered whenever the client is alive, even when it wants neither input nor output, so hang-ups and errors are always heard. That needs "registered with no events" to be distinct from "not registered". I make Interest a std::optional<std::uint32_t>, meaning what epoll watches besides hang-ups. I also widen kHangUp to EPOLLHUP | EPOLLERR, since both come whatever the mask. Keeping 0 as a magic value and re-adding the fd on hang-up is not an option, because the hang-up is exactly what we would miss. A small TakesInput() helper gathers the conditions for reading more: not Ended, not Closing, and room in the reader. The interest computation then reads the same way everywhere. The lines still buffered from a departed kernel are dropped, along with the device's late answer.

While I am here, SIGHUP joins the stop signals, and the constructor and Run comments say so. The constructor also turns EMFILE into a message about the descriptor limit and checks that two more client descriptors fit. The test should be parametrized over how many 20-byte WRITE lines follow the READ, from a few up to well past the relay's 4 KiB of input. It should check that a successor gets OK at once and that both devices hear KERNEL STOPPED. It should also check that none of the old kernel's later writes reach port 4 ahead of the successor's own WRITE.